The Qt front-end sources do not match the formatting the project wants. A few lines run past the column limit, and namespace-closing and trailing comments use two spaces where one is wanted. The aim is consistent formatting across the Qt UI, main frame, and tests with no change in behaviour, so later edits produce clean, reviewable diffs.

In QtUserInterface::ShowMessage, the icon choice between QMessageBox::Warning and QMessageBox::Information sits on one long line. The anonymous namespace closes with "}  // namespace" using two spaces. The main frame has the same kinds of drift: a long initialName line in SaveAs, case labels with their returns on the same line in SaveModified, and trailing comments with two spaces. The menu and toolbar tests also have long expected-vector lines. The fix is a formatting-only pass. I wrap the long expressions after the "=", give each case body its own line, and put a single space before trailing "//" comments. The realignment of the ternary's ":" in CreateActions probably just follows from that.

None of this should change behaviour. The expressions, the switch outcomes and the test expectations stay the same, only re-wrapped. No new test is needed. The existing MainFrameTest cases, such as the menu and toolbar ordering checks, should still pass unchanged, though that alone does not confirm nothing beyond whitespace moved. It is still worth checking whether the project's format configuration should be updated so these rules hold in other files that are not part of this pass.